The CPFlight MCP/EFIS driver can only be tested today by running it against a real unit. Its header offers nothing beyond the configured port name and the enabled flag. The open port, the record of what the unit was last told or last reported, and the steps for opening, start-up, refresh, receiving and command handling are all hidden inside the driver. I want a test to be able to stand in for the unit on a pseudo-terminal, drive each of those steps and check what was sent and recorded. The driver should also keep working on both POSIX and Windows.

Right now the header declares only `zvpyxcpf_serial_port`, its size constant and `zvxpl_cpflight_enabled`. Everything the driver does with the port lives behind it: the open handle, the remembered display values and lamps, and the routines that open, start up, refresh, read and decode. A test cannot open the driver against a fake unit, cannot feed it bytes and look at the resulting state, and cannot see what it wrote. The port handling also has to go through the new platform serial layer, which has a replaceable `plat_serial` table and a `plat_serial_t` handle type, so the header needs to include that and use its handle type.

I am keeping the driver's existing shape: free functions and globals with the `zvpyxcpf_` prefix, declared `extern`. Wrapping it in a class would reshape every caller for no gain. The handle becomes `zvpyxcpf_fd`, which is `PLAT_INVALID_SERIAL` while the port is not open. That lets a test tell whether the open worked, and lets it hand the handle to the pty unit's `send` and `received`.

The hardware record becomes a named struct with 24 fields, each 32 bits wide. `spd` is a float that holds the Mach number while `spd_is_mach` is set. A `static_assert` pins the size at 24 × 4 bytes, probably because some code treats the record as a run of consecutive fields; that still needs a look in the driver source. The comments also have to state a few behaviours plainly:
- Incoming bytes are held until a command's terminator arrives.
- Unknown commands are ignored.
- `zvpyxcpf_close_serial_port` sends "K999" before closing.
- `zvpyxcpf_write` returns all bits set when the write fails.
- `zvpyxcpf_initialise_hardware` sleeps 7 s in all, so fast tests will probably skip it.

The driver source has to define these names with external linkage rather than as file-local symbols, and route all its I/O through `plat_serial`. Tests should check the following:
- Opening a pty port by its "COM" + path name gives a valid `zvpyxcpf_fd`.
- A failing open leaves the handle invalid.
- A command split across two receive passes is processed only once its terminator arrives.
- `zvpyxcpf_process_cmd` updates the matching fields of `zvpyxcpf_hardware`.
- Closing writes "K999".
- A write failure injected through the table shows up as the all-bits-set return.